The relay reads Sys.ini [NvSocket] Port with its own number check, while other programs reading the same setting judge it differently. The relay should refuse any Port that is not a whole number from 1 to 65535, naming the file, section, key and value.

Today RelaySettings::load treats Port like every other [NvSocket] option. It passes the text to number() with the option's min and max. That check is not the one the other programs will use. ConnectSettings and CheckCentre are moving to the shared rule in PortSetting.h, and CheckCentre will now throw instead of logging and probing 899. If the relay alone accepts something they refuse, or the reverse, they disagree on where the relay is. Port 0 especially worries me. The option's range probably allows it for --port, where the system picks a port. In the file it makes no sense, because nobody could find the relay there.

So when the key is Port and the trimmed text is non-empty, I run parsePort. On failure I throw std::invalid_argument carrying the SettingsError message built from ini.fileName(), the section, the key, the raw text and portRuleText(). On success I set s.port and skip the generic path. Missing or blank Port keeps the default. Command-line overrides still run after the file, so --port 0 stays possible. Tests should cover 0, 65536, signs, hex, inner spaces and trailing letters as refused. Spaced digits and 65535 should be accepted.